The C++ sources, including the test media helper, the transport widgets, the media engine and the player tests, do not follow one consistent layout. Some short functions sit on one line and others do not. Several lines run well past the width the rest of the code keeps to. One test's include block is out of order, with a system header mixed in among the Qt headers. I want the whole tree brought into one uniform style so that reformatting produces no churn and reviews show only real changes. Nothing about behaviour should change.

Right now the test media helper writes `secondsText` and `missingFile` as one-line bodies, while its neighbours use full braces. The long ffmpeg argument lists for `video`, `mp3` and `wav` are packed in arbitrarily. The same pattern shows up elsewhere: one-line destructors and forwarding methods in `MediaEngine`, `TransportButton::sizeHint`, `MediaPlayerTest::init`, over-long `QPolygonF` and `QVERIFY2` lines, and a nested ternary for the glyph colour. In the player test, `QTemporaryFile` and `unistd.h` sit out of order among the includes.

Fixing individual lines by hand would drift again at the next edit. So I'm applying the formatter across every affected file in one go and taking its output as-is. That means expanding short function bodies onto their own lines, wrapping at the configured width, aligning chained ternaries, and sorting includes alphabetically within the block. The ffmpeg argument lists come out as aligned flag/value columns in `video`. That actually reads better, because each option lines up with its value. The shorter lists in `mp3` and `wav` are just rewrapped.

The edge cases to watch are the places where the formatter touches meaning-adjacent syntax. Reordering includes must not break anything that depends on `unistd.h` being pulled in after a Qt header. That is probably fine, but it still needs a compile to confirm. The `QTest::newRow` data rows split their streamed strings across lines, so I need to check that no string literal gets broken or merged. The rewrapped `mpv_set_property_async` condition in `setFlag` must keep its `>= 0 && isPause` grouping exactly.

No new tests are needed because behaviour is meant to be identical. The existing suite should pass untouched, including the unplayable-file rows with their expected reason strings and the pointer-event log comparison. The one extra check worth pinning down is that running the formatter a second time over the tree yields no further changes. That is what makes the style stick.